A horizontal wave distortion (direction 0) from one surface into a different one is built from one scaled row copy per destination row, each a full trip through the general blit. A stage-sized picture means hundreds of small blits every time the effect is drawn, so rows cost far more than they should. The vertical direction already has a direct kernel. Rows should get the same: a direct path for distinct surfaces whose output is byte-for-byte what the per-row copies give, at every supported pixel size and on odd-sized pictures. In-place use must keep working as it does now.

Today `DrawWaveDistort` with direction 0 loops over the destination rows. For each row it computes the sine offset, clamps it to the row with `% w`, and copies the cropped source row stretched back to full width. It does this whether or not source and destination are the same surface. Columns go through `WaveColumns` and the `WaveColumnRows` kernel, so rows are the odd one out. The cost is per-row call overhead, not the pixel work itself.

I'll add a row kernel for the case `s != d`, templated on bytes per pixel like the column one and dispatched on `PlatformBytesPerPixel` for 2, 3 and 4. It locks both surfaces once through a `LockSet` and returns early on a depth mismatch or a failed lock. Each row gets the same offset arithmetic, the same `left`/`right`/`span` crop and the same point sampling as the copy, which I take to be source x equal to x·span/width; I still need to confirm the scaled copy really maps pixels that way. I'll step the source index with a quotient and remainder instead of dividing per pixel. Because span never exceeds w, each step moves at most one source pixel. When span equals w the row is a straight memcpy.

The in-place case stays on the existing loop. When the offset is negative, the sampled source index trails the write position within the same row, so a direct kernel would read pixels it has already overwritten. Locking one surface twice is probably wrong as well. The kernel also has to refuse rows the copy would refuse and leave them untouched. That covers an empty span, a crop reaching past the source width (`right > sw`), and rows beyond the source height, since the loop runs only while y is below both h and sh. Because `% w` keeps the offset's magnitude below w, span is at least one, so the empty-span check is only defensive. Large amplitudes such as 2000 wrap through that modulo and must match the copy exactly.

The test should check the effect against its definition rather than a stored picture. It should cover every test format, a stage-sized 800×600 picture and an odd 130×70 one, both directions, and amplitudes 0, 17, 300, −50 and 2000. Each case draws the wave, rebuilds the expected result with one `PlatformBlt` per row or column from the clamped offset, and compares whole buffers including pitch padding. Both buffers start filled with 0x3C, so bytes the effect must not touch are covered too.